The ink scan's fast pass over long off-canvas stretches of a line, added so that radial layouts with a base point far from the canvas finish quickly, does not give the same result as stepping one pixel at a time. The jump lands at a position computed in one large addition, so the samples after it fall slightly elsewhere, and near huge coordinates the jump can pass samples that are on the canvas. Rendering should keep the speed of skipping while producing exactly what a one-pixel-at-a-time scan produces, for any canvas and any base point.

Today, when the scan is outside the canvas on an open path, `ScanStep` works out how far it can jump. It projects a unit direction from the current position `here`, asks `CanvasWindow` with a margin of 4 where that ray meets the canvas, takes the clear distance (or the rest of the segment), subtracts 4 after flooring, and returns that count when it is larger than `kCancelCheckSteps`. The loop then calls `path.Advance(step)` in place of `AdvanceOne`. Every sample after such a jump depends on one big floating-point addition instead of many small ones, so positions drift from the unjumped walk. The distance is also measured in pixels from a rounded `here`, while the walk itself tracks `segmentFraction`. At coordinates near 2^24 those two measures disagree by more than the margin of 4 covers.

I want the jump to be a true shortcut. The walk should end in exactly the state a run of `AdvanceOne` calls would reach, and the stretch passed should be chosen in the walk's own measure. So I am replacing `ScanStep` with `PassOffCanvas`, which returns how many steps it took, with 0 meaning "step one by one". It asks `CanvasWindow` about the whole segment, from `s.start` along the unscaled vector to `s.end`, so `lo` and `hi` come back as fractions and can be compared directly with `path.segmentFraction`. The margin becomes 4 plus 1e-9 times the summed absolute endpoint coordinates, so it grows with the rounding that large coordinates bring. I could keep `Advance(step)` and try to correct the step count, but that still relies on a single addition matching repeated ones, which it does not.

The actual stepping moves into the path parser as `StepAlongSegment(fractionLimit, maxSteps)`. It takes unit steps exactly as `AdvanceOne` would while the next step's fraction stays at or below the limit. It stops short of the segment's last pixels and of an open path's end, so segment changes and path ends stay with `AdvanceOne`. To stay cheap it spends one multiplication per binade of the fraction rather than one per step. I have to write it there alongside the header declaration. In the scan loop, a nonzero count means `here` is taken from `path.position`, and the cancel check runs right after a bulk pass, as it did after a jump before.

Edge cases: an invalid segment index, a segment no longer than `kScanJumpSegment`, or a non-finite length returns 0. If the window is empty or `hi < f`, the path is off the canvas to the segment's end, so the limit is 1.0. If `lo > f`, the limit is `lo`. Otherwise we are inside the window and step normally. A stretch whose `(limit - f) * s.length` is not above `kCancelCheckSteps` also returns 0, and that negated comparison lets a NaN fall through to plain stepping. Ring paths are still never skipped.

Alongside this, the radial and parallel layouts stop culling lines when the guide's first command is not a move. Every mapped path then starts at the task path's (0, 0), a canvas corner, so no line of such a guide can be left out. `BoxesMeet` also needs to allow for rounding at coordinates as large as the box's own.

A test should render a radial pass at spacing 1 with a base point about 2^24 away. It should check that the ink runs match a scan with skipping disabled exactly, and that the run finishes in bounded time. Further checks should cover a segment whose canvas window starts right at the current fraction, a segment that never meets the canvas, and segments just under and over `kScanJumpSegment`. The step counter and cancellation should still behave.